The editor's menu bar has no View menu, so there is no way to zoom the text, toggle word wrap, choose a colouring mode (plain text, HTML, XML, CSS, Java), set tab width to 2, 4 or 8 columns, indent with spaces, or open the document in a browser. A View menu with these items should sit between Search and Window, with the shortcuts Ctrl+=, Ctrl+-, Ctrl+0 for zoom and F12 for View in Browser. The menu tests must describe it, and every clickable item must still have its handler.

The menu test compares the live menu tree against the kExpected table of name, caption and shortcut, and everyItemHasItsProcedure checks that each entry's name plus "_Click()" is a slot on MDIForm1. Today that check skips separators, which have the caption "-", and a fixed set of names: mnuEditHtml, mnuHelp and mnuHelpTspdhelp. Those are the entries that open a submenu or are otherwise exempt from needing a click procedure.

The new View menu brings two more submenu headers, mnuViewColouring and mnuViewTabWidth, whose children are the selectable items. I could add both names to the hard-coded list, but the list would have to grow with every submenu anyone adds. The tree already carries a level on each MenuEntry, so I can work out what a submenu header is instead. An entry below the top level whose next entry is nested deeper is a header. To look at the next entry I need the index, so the range-for becomes an indexed loop over menuTree(). I bound the lookahead with i + 1 < tree.size() so that the last entry never reads past the end.

I keep the rule limited to level > 0 on purpose. Top-level entries such as mnuView or mnuWindow have children too, but the test has always required their _Click slots, apart from mnuHelp. mnuHelp therefore stays as the one named exception. mnuEditHtml and mnuHelpTspdhelp should now fall out of the structural rule, probably because each is followed by deeper entries; I still need to confirm that for mnuHelpTspdhelp.

Beyond the test, the form needs the View menu built in this order with those captions, the three bar separators and the shortcuts. MDIForm1 needs a _Click slot for mnuView and for every leaf item, including each colouring and tab-width choice. The slot test then pins that each of those slots exists. The table test pins each item's order, caption and shortcut, which catches a misplaced item or a lost accelerator.